The class runtime should behave like the real Objective-C runtime, so that one test suite can run against both and any real difference shows up explicitly. Today it differs in a few places. Allocating a class pair refuses a name that another pair still in construction already holds, yet it accepts a superclass that is itself still in construction. The real runtime does the opposite in both cases. Hooking an inherited method also leaves the hooked class reporting an empty type string, where the real runtime reports the inherited one. Signature-mismatch errors should be worded the same way wherever they are raised.

Today `allocateClassPair` returns null when the name is empty, when a registered class has the name, or when some unregistered, non-metaclass entry in `classes_` already carries it. It never looks at the superclass. The real runtime works the other way round. Several pairs of one name can be in construction, and the first one registered takes the name. A superclass still in construction is refused. So I drop the scan over `classes_` and instead return null when `superclass` is non-null and not `registered_`. A null superclass, meaning a new root, stays allowed. The header needs a note that only the first registered pair gets the name, and that `registerClassPair` does nothing when the name was taken in the meantime. I still need to check that `registerClassPair` really behaves that way.

That new rule would break `defineClass`, which currently goes through `allocateClassPair`. A host class may be defined under a superclass that `isLeftUndefined` kept unregistered on purpose, and the new check would reject it. So `defineClass` does its own name check (empty, or `getClass` finds it) and calls `newClassPair` directly. The rest stays the same: it sets the factory and registers unless the name is left undefined. I'll leave a short comment there so nobody routes it back through `allocateClassPair`.

In `hookImp`, when the class only inherits the selector, it emplaces a new `Class::Method` with an empty type string. So `methodTypes` on the hooked class returns "" while the superclass reports a real encoding. Now that `addMethod` fills in `typeEncoding<F>()` by default, that gap would be visible. The new entry should take `methodTypes(cls->superclass_, sel)`, which is the string a send from the superclass reaches. That is what the real runtime reports after replacing an inherited method.

The file-local `demangle` helper takes a bare `type_info` pointer, and `throwMismatch` unwraps both signatures by hand. `Signature` and `MessageError` have moved out of the runtime header, probably into `signature.h`. I'm turning the helper into a public `describeSignature(const Signature*)` that returns "(none)" for a null signature or a null type. That way the binding for the real runtime can word mismatches identically, and `throwMismatch` becomes simpler. The declaration needs to go wherever `Signature` now lives. Tests on both runtimes should pin down a few things. Two pairs of one name can be allocated. Allocating under an unregistered superclass returns null. `defineClass` still succeeds under a left-undefined class. After hooking an inherited method, `methodTypes` on the subclass equals the base's. The mismatch message names both signatures.